The per-thread block cache hands its blocks back at thread exit through a POSIX thread key, which ties this code to pthreads. It should build and behave the same on any standard C++ toolchain, still returning every thread's cached blocks when that thread ends.

Today `ThreadBlockCache::Adopt` calls `pthread_setspecific` on a lazily created key. The key's destructor ignores its argument and calls `tBlockCache.GiveBackAll()`. The comment says a key was chosen to avoid the per-thread allocation of registering a thread_local destructor. The cost is a hard pthreads dependency, and I would rather drop it. I will use a function-local `thread_local` object in `Adopt` whose destructor calls `GiveBackAll`. It is constructed, and its destructor registered, only on a thread's first `Adopt`, so threads that never adopt pay nothing. Repeated adoptions on the same thread reuse it.

I accept that one small allocation per adopting thread, so any allocation-counting test may need adjusting. Because `tBlockCache` is `constinit`, it should still be usable when the returner's destructor runs, though that deserves a check. One behaviour differs: key destructors do not run for the main thread at exit, but thread_local destructors do. `GiveBackAll` will then run during main-thread exit, so I need to check the pool set is still alive at that point. A test should have a worker adopt a set, make nodes, exit, and confirm the blocks are back in the set.